Screen reader users hear, and can activate, controls on stack pages that are not on screen. GTK 4.8 exposes every page of a stack, so the sign-in scenes, the main window, the settings window and the workspace views all leak hidden pages to assistive technology. A press on a page that has never been shown is dropped, while the toolkit still reports it as done. Only the page a stack currently shows should be exposed. Separately, several windows each carry their own copy of "hide now, destroy on a later turn" logic, and one shared way of doing this is wanted.

In the sign-in view, the scenes stack gets its email, verify-email and forgot-password pages, and nothing limits what the accessibility tree sees. Under GTK 4.8 a screen reader walks into all of them. The same happens in the main window's stack, the settings stack, the workspace navigation cluster's reload/spinner stack and the workspace view's cover/surfaces stack. Fixing it in each view separately would repeat fiddly GObject code five times. So I am adding one helper next to the existing accessibility helpers: it marks every page other than the visible child with the hidden accessible state, and each stack calls it once, after its pages are added.

The helper has to follow changes. It listens to notify::visible-child for page switches, and to items-changed on the stack's pages model for pages added later without being shown. The pages model exists only while someone holds a reference, so the stack keeps that reference as object data, released with g_object_unref. Each update of the hidden state tells the screen reader that the stack's children changed. To avoid noise, I store a per-page mark and update a page only when its hidden value actually flips. The first pass runs straight away, so pages already present are correct from the start. In the sign-in view the call goes after the last scenes_.add.

The second problem is window disposal. SignInView has a file-local destroyLater template. It returns early on a null pointer, hides the window, releases it, and on an idle callback calls destroy() and then deletes it. GtkProviderWaitingSheet::close does almost the same thing inline, but it only deletes and never calls destroy(). Both exist for the same reason: the window is often ended from inside its own button or close handler, so freeing it right away would pull the widget out from under a running signal. I am moving this into a shared destroyWindowSoon and replacing every destroyLater call in SignInView with it: the destructor's three calls, the two-factor sheet's dismissal, the account question, and the alert. The waiting sheet uses it too. The two copies will then behave the same, which probably means the sheet's window now also gets destroy() before delete; that still needs a check.

Edge cases: the destructor passes sheet_, alert_ and accountQuestion_ even when they were never created, so the shared helper must accept null the way destroyLater did. The callbacks move a member out of this while running inside that member's own handler, so the deferral must stay. Also, the destructor disconnects refreshIdle_ and closes view_ first, and that order must not change.

Tests should check that after building a stack and switching pages, exactly the visible child lacks the hidden state; that a page added later starts hidden; that switching back clears the state; and that destroyWindowSoon hides the window at once, frees it only on a later main-loop turn, and does nothing when given null.